The screenshot test for computer matches relies on wall-clock time. It sleeps between frames so that the computer's search runs for real seconds, and it expects the computer to be thinking after a fixed number of frames. This makes the test slow, and on a loaded or slow machine it can be flaky: a hint may not arrive within the frame budget, or the search may have already finished. The test should be deterministic. It should catch the "thinking" state on the frame that starts it, wait for the hint without depending on timing, and run as fast as frames can be drawn.

Today `play` sleeps 16 ms after every frame to imitate 60 frames a second. The hint wait allows up to 120 frames. After submitting the hint the test plays 20 frames and then expects `engine->thinking()`, and in the second-side case it plays 30 frames first. All of this assumes real time passes at a known rate. A level-5 search could finish within those 20 or 30 frames, so the "thinking" screenshot would miss its state. A slow machine could also use up the 120-frame hint budget before any hint arrives.

I rely on the ordering in the frame loop: the computer's search starts inside an update, and its result is taken only by a later update. So the very frame that starts the search is guaranteed to still show it thinking. That lets me drop the sleep entirely and play a single frame before asserting `thinking()` and saving either thinking screenshot. For the hint, which is waited on by polling, I keep the loop but raise the cap to 5000 frames. Without the sleep, each frame costs only update and draw, so a large frame count is cheap, and it gives the search enough room on any machine. I prefer this to tuning the sleep, because any fixed delay is still a race.

The same assumption shows up in the computer-match scene tests. Their `runUntil` default and the notice loop need the larger cap too. Their thinking scene should also take one frame instead of a warm-up, with the mouse's `warmUp` set so the next frame's click still counts. The test should pin down that `thinking()` holds, and that the text begins with "考え中… ", on exactly the frame after submitting the action. In the second-side case it should check only that `thinking()` holds on the first frame, with the board flipped.